When the selected device has no main interface, UpdateDevice itself marks the controller failed and logs "There is no supported interface attached". It should only log "mainInterface not valid." and return false, leaving the controller idle. The run should still end with exit code 1 instead of hanging.

At the moment, UpdateDevice in CUpdateController handles a missing main interface in three steps. It logs "mainInterface not valid.", raises the assert, and then calls UpdateFailed(1, "There is no supported interface attached"), which moves the controller to ESTATE_FAILED. That final step turns a plain "cannot proceed" result into a terminal controller state. The false return value already signals the problem, so I am dropping the UpdateFailed call. The controller stays in ESTATE_IDLE, and ending the run is left to whoever calls UpdateDevice. I still need to confirm that the caller's handling of false really ends the application run with exit code 1 rather than leaving it waiting.

In the in-place unit test, the expected state becomes ESTATE_IDLE. The log and assert count expectations stay as they are. The application-level test for the tablet left in its loader keeps its expected exit code of 1, but it now looks for "mainInterface not valid." in the log rather than the old error text. Its comment should say the run ends with the failure rather than with an error.